Several test files each carry their own private copy of a bounded "poll until a condition holds" helper. The copies differ in name (eventually, waitFor), in how long they wait, in how often they poll and in whether the deadline comparison is strict. That makes timing behaviour inconsistent across suites and means any tuning has to be repeated in every file. The plug-in tests should use the one shared wait helper from the test support code, so that all suites wait the same way and there is one place to adjust it.

In this plug-in test file, the fixture defines a static template member, eventually, that takes any predicate. It polls every 5ms and gives up once steady_clock::now() has passed a deadline 10s ahead, returning true as soon as the predicate holds. It is used in four places. One waits for the gateway peer to have received three data frames. One waits for an LCP echo request after the keep-alive payload is written. One waits for the activation request to hit the gateway while Connect is stuck in the logon. One waits for two data frames in the packet-path test. The other suites have near-copies: some with a 10ms poll and a >= comparison, one with a 1ms loop of 5000 iterations plus a final check, and one with a 15s default for namespace tests. None of these differences is deliberate enough to keep as a separate copy.

The cause is simply that there was no shared helper, so each file grew its own. The fix is to have most suites include WaitFor.h and pull in testsupport::waitFor with a using-declaration at namespace scope. Here that means adding the include and the using beside the existing chrono_literals using, deleting the eventually member from the fixture, and renaming the four call sites. The lambdas stay as they are. I could keep eventually as a thin forwarder to keep the call sites unchanged. But that keeps two names for one thing, which is exactly the drift I want gone, and it would not match the other suites, which call waitFor directly.

I need to watch how the lambdas bind. eventually was a template, while most of the other copies took std::function<bool()>. The shared helper probably takes a std::function too. These lambdas capture by reference and return bool, so they convert without trouble. The default limit of the shared helper still needs a look. If it matches the old 10s, behaviour here is unchanged apart from the poll interval. If it is shorter, the stuck-logon test, which waits on an activation request over a real socket, could become marginal. The namespace suite shows the pattern for a suite that needs longer: a local wrapper with its own default that forwards to testsupport::waitFor. I do not expect to need that here.

Name lookup is another edge case. These tests are inside the fixture, so any member named waitFor would hide the namespace-scope using-declaration. Removing eventually leaves no such member in this fixture, but I should check that nothing else in the file or its base declares one. Separately, the PPP stack test's oddity of calling the helper twice joined with || collapses to one call. Whether a single call waits long enough depends on the shared default, so that is worth confirming.

The shared helper itself deserves a small test of its own. It should return true promptly when the condition already holds, and return true once another thread makes the condition hold. It should return false, not hang, when the condition never holds within a short explicit limit. After the switch, the existing plug-in tests should pass unchanged, since their assertions are the same and only the helper they call differs.